The player library calls the main loop's wake function directly whenever it queues MIDI messages. That ties the player to the window layer. The player should instead tell whoever owns it that notes are waiting. The program's main loop still has to wake at once when notes are played, whatever the idle rate.

Today the playback timer callback and QueueMessage both call WakeMainLoop themselves. The timer callback does it once per group of queued messages. So the player code includes the main-loop header and assumes a window main loop exists. I want the player to hold a wake function pointer in PlayerState. It stores this as an atomic, because the timer thread reads it while the main thread sets it. The player calls the pointer only when it is non-null. The owner registers the pointer through an exported MP_SETWAKEUP entry. I prefer a registered callback to keeping the direct call, because tests and other hosts can then load the player without a window loop.

In RunProgram I register WakeMainLoop just before RunMainLoop. I clear it with nullptr right after the loop ends and before StopGui, so a late timer callback does not wake a loop that is gone. The path reshuffle means this file's includes move to platform/midi, qt and window. It also now needs player/Player.h. The test harness binds MP_SETWAKEUP, and the wake test must register WakeMainLoop before MP_START. That test should pin down that queued notes still wake the loop.